The help-text viewer and its shared viewer window still show fixed Chinese text, even when the interface is set to English. This covers the window caption "显示文本窗口", the "关闭" button, and the file-reading error messages: cannot read the file, the path is a folder, and the file is too large. An English user who opens a help file, or hits an error while loading one, sees untranslated Chinese. These texts should come from the English catalogue like the rest of the interface, so that they match the chosen language and can follow a later language change.

Right now ViewerWindow builds its close button with a literal "关闭". HelpTextWindow passes a literal caption "显示文本窗口". ThrowFileError and ReadHelpFile build their StoreError messages from QStringLiteral: the "无法读取文件 %1：%2" frame, the folder cause and the "文件过大（%1 字节）" cause. None of these look at the chosen language, so they stay Chinese when English is active. The close button matters most, because every viewer built on ViewerWindow gets it, including the derivation and picture windows.

The translation layer has a TranslatedQ(context, source) call. It returns the English catalogue text when English is chosen and the UTF-8 source otherwise. It also records every (context, source) pair it is asked for, so that ResaidTexts can later map texts already on screen from one language to the other. I'll route these strings through TranslatedQ under the "ui" context, the same one the derivation, picture and memo dialog code uses. Recording matters because the caption and button text are set once at construction, and a language change should be able to find and re-say them. A one-off tr() call, or a language check done inside this file, would skip that record. I'll include ui/uitext.h to get TranslatedQ.

The object names (helpTextWindow, closeButton, buttonStrip, textBox) stay as QStringLiteral. They are identifiers for lookup and styling, not user text. In the error path, arg() runs after translation, so an English catalogue entry has to keep the %1 and %2 placeholders. The native-separator path and the errorString cause are still filled in as before. The file's own errorString is already Qt's own text and is passed through unchanged. Where the catalogue has no entry, TranslatedQ falls back to the Chinese source, so nothing ends up blank.

Tests should check several things with English active. The help window caption and the close button text should come from the catalogue. Opening a folder, or a file larger than kMaxHelpFileBytes, should raise a StoreError whose message is in English and still carries the native path and the byte count. With Chinese active, the texts should be identical to today's. The catalogue itself probably needs new entries for these sources, which is worth a look.